Each symbology's encoder test declares its own case struct (text or digits, check flag, framed text, optional element pattern, source note). Each then repeats the same checks: no refusal, framed text matches, pattern matches when one is given. Code 39 and Interleaved 2 of 5 already carry near-identical copies, and every new symbology would add another. I want these tests to share one case shape and one set of common checks. Adding a symbology should then mean listing cases and symbology-specific checks only. Every existing case should keep asserting exactly what it does now.

Today the Code 39 test defines Code39Case with text, checkFlag, framed, pattern and source. For each case it calls encodeCode39. It asserts that refusal is 0, that framedText equals framed, and that elementPattern equals pattern unless pattern is empty. Then it checks two structural facts: the pattern is ten digits per framed character, and the last digit is '0' (the stop asterisk's narrow gap). The Interleaved 2 of 5 test has I2of5Case with the same five fields, except that the first is called digits. It repeats the same three common assertions before its own start/stop checks. The duplication is the whole problem. Nothing is wrong with the behaviour under test.

I'll put a shared EncodingCase in a common test header, encoding_case.h. Its fields are text, checkFlag, framed, pattern and source, so aggregate initialisation keeps the existing case order. The I2of5 cases switch from digits to text, and the call becomes encodeI2of5(c.text, c.checkFlag). Alongside it goes test::expectEncoding(encoded, c). It should carry exactly the refusal, framed-text and optional-pattern assertions, each tagged with c.source, so failure messages still name the case. I'll keep the "empty pattern means unchecked" convention rather than switching to an optional. The case tables already rely on the empty string, and the comment on the field documents it. I could fold the symbology-specific checks into expectEncoding as well, but they differ too much. Code 39 has fixed-width characters with a trailing gap. I2of5 has a four-element start, five elements per digit, and a three-element stop. So those stay outside the shared check.

The Code 39 structural check, a fixed number of digits per framed character with a final '0', seems likely to apply to other discrete symbologies. So I'll lift it into test::expectGappedCharacters(encoded, 10, c.source), with the width as a parameter and the source passed through for messages. The I2of5 start/stop assertions stay inline in that file. While touching the I2of5 table, I'll join the worked-example pattern that is currently split into two adjacent string literals. The value stays the same; it just reads as one pattern.

All the existing cases must carry over verbatim: the check-character examples, asterisk stripping, the '%' check, and checkFlag values 2 and -1 treated as no check. That way the tests keep pinning the same encoder behaviour. I'll also confirm that a failing case still reports its source line through the helpers.